The console's trace hand-over reading and trace file writing trust whatever sits at the expected file names. A symbolic link, FIFO, endless device or second hard link placed there gets followed, read, moved or written through. A FIFO can even hang the console. Each refused file should be reported once, naming the path, and otherwise left untouched, and reading should resume normally once a real file is back. Command lines in a hand-over file owned by another user should be displayed, not executed. New trace files should be readable by their owner only. Repeated start requests should start reading only once.

Right now the reader in `ReadTraceHandOver` takes the hand-over file name for the session, works on it through a working copy, and feeds lines to the `TraceProcessor`. The processor hands them to the display and to `TraceFileWriter`. As far as I can tell, neither side checks what kind of object sits at the path. A plain open follows a link and reads its target into the display. An open of a FIFO blocks the console. `/dev/zero` never ends. A hard link lets appends land in some other file. The appending side in the framework has the same exposure.

I want one small helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then judges the opened descriptor with `fstat`. It refuses anything that is not a regular file or that has `st_nlink > 1`. When `open` fails with `ELOOP`, it uses `lstat` only to word the message. I prefer this to checking with `lstat` first and opening afterwards, because the verdict then belongs to the very file I hold. The non-blocking flag keeps a FIFO open from hanging, and I clear it again afterwards so writes on regular files don't see `EAGAIN`. The helper also returns owner, device and inode. The reader compares the owner with `geteuid()` and treats console commands such as `_wZenqConsoleCommand_RestoreWindow` as plain text when someone else owns the file. Creation uses mode 0600.

Reporting must not flood. The reader polls and the writer writes on every line, so a planted file would produce the same error each time. I keep the last reported problem per location and only pass on a different one. For the writer, a reporter callback wired to `host.showTraceProblem` does the passing, and the test fixture has to install it. When the path holds a real file again, the remembered problem must clear so that a later refusal is reported again. Separately, `StartTraceReading` can run more than once. I need to check whether it already started and skip creating more `TDirectoryWatch` children.

On edge cases: the refused hand-over must stay where it is. The reader must not rename a link or FIFO into the working copy slot, and no working-copy name, dangling link included, may appear. In the writer test, the display still gets "one" and "two" even though the trace file is refused. Display and file output are independent.

For the tests, I cover four kinds for the hand-over: link to a secret file, link to `/dev/zero`, FIFO, and hard link. Each runs two reads and expects exactly one error containing the path. The display must never show "secret", the planted entry must still `lstat`, and no working copy may exist. After that, a real UTF-16 file must read as "real". If the reader does open a FIFO blocking, the test should fail rather than hang. A helper thread keeps opening both FIFO names for writing without blocking and closing them, so a blocked reader gets end of file. The writer test plants link, FIFO and hard link at the trace file name and checks that the victim still reads "victim\n". The ownership test needs root to `chown` a file to 65534, so it skips otherwise. It also checks the same text in our own file triggers `restoreRequest`.

Further tests stat a fresh trace file for mode 0600. Another counts `TDirectoryWatch` children after one start and again after five more.